Running a script or the emulator currently blocks until the process ends, so the interface freezes while a game plays or a report is made. Emulator runs should go through one shared runner without blocking the caller, so the application stays responsive and only one run happens at a time.

Right now the header declares runScript and runEmulator. Each one builds the command, program, arguments, working folder and (except runScript on Windows) a PATH entry for the emulator folder, then, unless reading the script fails, hands it straight to ShellAndWait and returns the ShellResult. Because the building and the running happen in one call, nothing can run the command any other way. ReportMaker::ask and the game run both wait synchronously. I want these functions to describe the command only. Callers then pass that description to a shared EmulatorRunner, which starts it and reports the result later. The alternative is to wrap the blocking call in a thread, but that still ties command building to execution.

On non-Windows, reading the script can fail before anything starts. I'll carry that failure as an error string inside the command description, and the runner will have to report it as a run that did not start. ReportMaker, the game launch code and the tests all need to move to the runner. In the tests, a small helper that runs a command to completion should confirm that a missing emulator folder gives started == false.